The straight-line/formula depreciation run and the MACRS rate-table run repeat the same bookkeeping: clearing an asset's rows, handling an asset disposed of in its in-service year, and closing each year (disposal-year share, accumulation, top-up to net cost, writing the row, gain or loss). The copies already differ in small, deliberate ways, so every fix has to be made twice. The error tag "CalcDepr" is also spelled separately in different source files. Each step should live in one place, and every schedule must keep producing exactly the rows it produces today.

Today DoMacrsDepr and DoDepr each open the same way. They call run.deleteRows(), and if the run's disposal year is its in-service year they call storeGainOrLoss(run) and return true without writing any rows. Inside the year loop each then runs its own copy of the year's close. On a disposal year the amount is cut with AdjustLastYearDepr using the convention and disposalShareMonth. The amount is then accumulated and checked against the net cost. Rows are written, and storeGainOrLoss ends the loop on the disposal year. Any change to that sequence has to be made twice and kept in step by hand.

The two copies are not identical, and that is the whole difficulty. MACRS treats row dblLife + 1 as the final year. When the rounded accumulation misses the net cost, it adds the difference only if the asset is not a vehicle or the difference is under 5. A vehicle short by 5 or more goes on year by year, with closeRun finishing it later. It always writes the row. The formula path treats entry.finalYear as final, and also any year whose accumulation has passed NetCost. It always tops up to the net cost and writes a row only when depr > 0. Both paths break without a row when the rounded final amount is zero.

I'll pull the opening into one helper that deletes the rows, stores the gain or loss and reports whether the run goes on. Each caller then returns true when it reports false, as before. The close becomes a second helper that takes the run, the year, the amount by reference (callers keep using depr after it, and the formula path feeds later years from it) and a finalYear flag. It returns false when the loop must stop. I considered two boolean flags for the differences: vehicle tolerance and writing only positive rows. But they never vary independently. They are properties of where the amounts come from, so a small enum with RateTable and Formula values says that more honestly. Each caller still computes its own finalYear condition, because rowNumber == dblLife + 1 and entry.finalYear mean different things.

The helper reads the convention and net cost from the run instead of taking intConvention, dblNetCost or NetCost as parameters. Both constructors receive exactly those values, and the run probably exposes them as convention and netCost. I'll confirm that before relying on it. The order inside must stay exactly as it is: the disposal share before accumulating, the zero-amount break before the row, and the row before the gain or loss. The formula's "passed the net cost" trigger must not leak into MACRS, and the vehicle exemption must not leak into formulas.

The class tag is the other cleanup. This file keeps kClass in an anonymous namespace, while the auto-limit functions in another file pass the literal "CalcDepr". A private static constexpr member in the class declaration gives both files one name. The helper and enum declarations go there too, with comments stating the order of the close.

Tests should pin the behaviour, not the shape. An asset disposed of in its in-service year gets no rows, only a gain or loss. A MACRS vehicle short of its net cost by 5 or more is not topped up in the last table row, while a non-vehicle is. A formula year that overshoots the net cost is brought back to it. A formula year with a non-positive amount writes no row, while a MACRS year does. A disposal year in either kind gets the convention share followed by the gain or loss. Comparing full row sets before and after for a spread of conventions and lives would catch any reordering.